When an SMS or voice event is queued, the dispatcher that sends it does not react right away. It notices the new event only after whatever it is blocked on returns on its own, so messages go out late. Queued events should wake the dispatcher at once so they are handled promptly.

Today sms_event_put and voice_event_put fill a slot in sms_evt or voice_evt, fill in the phones, and publish the event by storing the next slot index into evt_in or evt_in_voice. Nothing else happens. The dispatcher probably sleeps on a system-level wait, not on these atomics. So a new event sits unseen until that wait ends for some other reason. I could make the dispatcher poll the indices more often, but that spends cycles and still adds delay. The project's sys layer seems to offer a wake primitive, so the producers should call sys_wake from "sys/sys.h" right after publishing.

Ordering matters. The wake has to come after the store to evt_in or evt_in_voice. Otherwise the dispatcher could wake, find nothing, and go back to sleep. I still need to check that sys_wake can be called from every thread that queues events, and that a spurious or merged wake does no harm. A test should queue an SMS and a voice event while the dispatcher is idle and confirm each one is picked up without waiting for a timeout.